The same list of seven RT_*.TXT file names is spelled out by hand in more than one test. The CLI test keeps it in a file-level constant, and the trip-import round-trip test has its own inline list. They can drift apart, and the long literal arrays are noisy. Both tests should check the same seven files, written once in a short, readable form.

Right now the CLI test defines kFiles, an array of string_view holding RT_PROTO.TXT through RT_EXTCOD.TXT. It uses it only in ImportAllReadsBackWhatTheExportWrote, to compare each file between the "a" and "b" export directories. The trip-import test repeats the same seven names as an inline initializer list of const char*. Since the constant serves a single loop, it adds indirection for no real gain. I'd rather each loop get its names from one space-separated literal split by the shared test::words helper, which the trip-import test reaches by including support/run_process.h. I still need to confirm the helper returns a range of std::string. If it does, the loop variable becomes const std::string&, and that still works both with the path operator and with the << file diagnostic on failure.

The set and order of names must stay exactly the same, so the literal needs its trailing space before the line break ("RT_PERIOD.TXT " then "RT_EXTCOD.TXT"). Otherwise two names would fuse into one nonexistent file. That mistake would probably show up as a failing read, or might pass silently if readFile returns empty for both sides, so I'll check the split yields seven entries.